Each simulation step re-forms the binomial tables for routing probabilities, even though a network's routings rarely change between steps and every entry costs an exp(). We want those tables reused across calls for the same probability. The reused values must stay bit-for-bit identical to what binomial() gives, and this must be covered by a test, because results depend on exact probabilities.

Today BinomialRuns forms each Binomial(d, p) row on first use into scratch. That work repeats every step for the same p. I plan to keep a small per-thread table per probability, up to a fixed trial count (BinomialTables, kMaxTrials 16). It is keyed on the bits of p. It is re-formed when more trials are asked of it than it holds, and skipped when the count is over the limit or no memory is left. BinomialRuns can then copy its rows instead of recomputing them. Because log and exp are functions, a copied row holds the same bits BinomialRecursion writes. The risk is in the copy: the dense rows store 0 where binomial() stores nothing, so the run's first, count, peak and regular must be recovered exactly.

The test should build BinomialRuns for each p and maxTrials and compare forTrials(d) field by field against PmfRun::of(binomial(...)) for every d. A second pass hits a kept table. The cases should cover 3, 0, 16, 17 and 40 trials, so a smaller request after a larger one, the limit and past it. Edge probabilities 0, 1, 1e-300 and 1 − 1e-12 are included, where tails underflow.